Several C++ extension modules each carry their own copy of a FASTCALL_KW macro that casts functions for PyMethodDef tables, and this file also spells out the `__vectorcalloffset__` member by hand using structmember.h names. The duplication is brittle and will drift across Python versions. These should use one shared helper instead, with the method tables behaving exactly as they do today.

Right now this file pulls in structmember.h so it can declare the `__vectorcalloffset__` entry in `abstract_members`: a T_PYSSIZET, READONLY member at `offsetof(AbstractMethod, vectorcall)`. It also defines a local FASTCALL_KW macro that casts the fastcall-with-keywords functions to PyCFunction through `void(*)()`. The same macro is copied into the codec, tracker, metadata and recorder sources. Newer Python headers rename those member constants, so hand-rolling the member here is fragile. I intend to call `compat::vectorcall_offset_member` and `as_method` instead. Both probably come from tarn/util.hpp or something it includes, and I still need to confirm that. The tracker, metadata and recorder modules also take a shared FASTCALL_KEYWORDS constant for their FK flags. This file keeps writing METH_FASTCALL | METH_KEYWORDS inline, which is fine.

The helpers have to keep the member read-only, with the same name, type and offset. `as_method` has to give the same cast the macro gave. Once the include goes, nothing in this file should still need structmember.h. For tests, I want `serialize` and `deserialize` on the contract type, and the codec ones, to still take positional and keyword arguments. AbstractMethod instances should still dispatch through vectorcall via `Py_tp_call`, and `__vectorcalloffset__` should stay non-writable.